The setup dialog and the view classes each carry their own copy of the same small routines. These routines build the toolbar image list from a bitmap ID, resolve the group name from a string ID or stored text, clamp the order values, forward PreTranslateMessage to the module app, and hand CString results back as BSTRs. The copies have started to drift, and a fix in one is easy to miss in the other. Please make these behave in one consistent way across both classes. Keep each class's existing return codes and failure tracing exactly as callers see them today.

Today CQvFSetupDlg does all of these jobs inline. GetImageList zeroes the three out parameters and bails out when m_nBitmapID is not positive or phList is null. Otherwise it calls CreateImageList with the module resource handle and the 0x7D7C7B mask colour. GetGroupName loads m_nGroupID when it is nonzero and otherwise copies m_strGroupText. GetViewValue and GetSetupValue return E_POINTER for a null pointer and clamp non-positive values to zero. The COM wrappers for group name, setup name and caption go through a file-local OutText. PreTranslateMessage fetches QvFGetModuleApp and swallows std::exception. CQvFView has near-identical copies of the image list, group name and view value code.

The two copies are not quite identical, and that is what I have to preserve. When there is no bitmap or no output pointer, the setup dialog's GetImageList returns S_FALSE while CQvFView returns E_FAIL. So the shared image-list routine in qvfviewcommon.h takes that "nothing to show" result as an argument and does not pick one. The group-name failure is traced under SETUP_TRACEHR in one file and QVF_TRACEHR in the other. Those macros record a source name and line, so the shared QvFGetGroupName should return the raw HRESULT untraced. Each caller then wraps a failure in its own macro, and the trace still points at the class that failed.

I considered a common base class for CQvFSetupDlg and CQvFView. The two classes have different bases and interface maps, though, and the shared pieces depend only on a few member values. Free functions that take those values are the smaller step. The same pattern already fits the frame-query and BSTR-passing helpers going in alongside, QvFQueryFrame and QvFCallWithBSTR. For the BSTR wrappers I want QvFTextOut to take the object and a pointer to a CString-returning member, so the three COM methods shrink to one line each. The order-value clamp gets a neutral name because it serves both the view value and the setup value.

Edge cases to carry over exactly. The image list routine must still zero phList, plSize and plCount, each only if it is non-null, before any early return, and it must return E_FAIL when creation yields no handle. The group name must be emptied when there is no ID and no stored text. The old OutText allocated the BSTR whenever the pointer was non-null, even after a failed call, and then returned the call's HRESULT, so the text helper should keep that order. PreTranslateMessage must keep returning S_FALSE for a missing app, a null message or a thrown std::exception, and S_OK only when the app handles the message. I still need to look at the shared version to confirm it keeps the try/catch.

Beyond this file, the qvimagelist.h include moves into the new common source, and both this file and the view file include qvfviewcommon.h instead. The anonymous-namespace OutText goes away. Any other view-like classes with the same copies probably deserve a look too, but I won't change them blindly.

A test should pin down the following. With a zero bitmap ID, the setup dialog's image list call returns S_FALSE and the view's returns E_FAIL, with all outputs zeroed. A valid bitmap ID yields a handle, a size and a count. A group ID with no string resource gives E_FAIL and leaves a trace entry under the right source name. A negative or zero order value reads back as 0, and a null pointer gives E_POINTER. Each BSTR getter returns the caller's text and tolerates a null out pointer.